On iPad, the share list resizes whatever view holds its navigation controller to the configured iPad bounds. When the list is placed directly in the window rather than in a form sheet, that resize shrinks the app's window. The window should keep the screen's size.

Right now, on the Pad idiom, viewWillAppear takes the superview of the navigation controller's view and treats it as the form-sheet container. It sets that view to boundsWidthForiPad and boundsHeightForiPad from SHSocialConfigInternal, probably with some fallback when either value is not positive. That assumption only holds for a form-sheet presentation. When the navigation controller's view is a direct child of the window, the "holder" is the platform::Window itself, and the window gets resized to the sheet's dimensions.

The smallest fix is to skip the resize when the holder is a platform::Window, which I check with a dynamic_pointer_cast, and to include Window.h for it. I could instead check the presentation style, but the holder's type is what actually decides whether the resize is harmful, and the code already has that pointer. A null holder is skipped as before. A test should check both cases on Pad: a form-sheet container still gets the configured size, and when the list sits directly in the window, the window's size stays unchanged.